When the favorites menu is rebuilt, every item it replaces is queued for deletion at once. Each item takes its submenu with it, so a large favorites tree makes the interface stall for a moment. Old items should instead be cleared a few at a time during idle moments, so the window stays responsive.

Today DeleteGeneratedItems detaches each generated action from its owning menu and from m_popup, then calls deleteLater on it right away. deleteLater is still needed because the rebuild may run inside one of those items' own clicks. But every deletion then lands in the same event-loop pass, and each one brings down a submenu. RebuildSlice already spreads the rebuild itself over idle slices, so the cleanup should be spread the same way. I'll keep the replaced actions in m_replaced as QPointer<QAction>, so one already destroyed elsewhere is simply skipped. Each slice calls deleteLater on at most ReplacedPerSlice of them. I use a fixed count rather than the ms budget because the real cost comes after the slice returns, where the clock cannot measure it. A negative budget clears them all.

When a slice with a non-negative budget has deleted items, it returns without doing rebuild work in that same slice. RebuildSlice must return true only once both the rebuild and the leftovers are done. HasIdleWork exposes that state so the caller can tell whether idle work remains. The idle timer's stop logic probably keys on RebuildSlice returning true, which I still need to check. If the menu opens mid-way, the aboutToShow handler restarts the timer so leftovers still go. A test should check four things: replaced items survive the rebuild, no more than ReplacedPerSlice go per slice, a negative budget empties the list, and a clicked item outlives its click.